Printed reports show up in the printer queue with no useful name, so on a shared printer nobody can tell which report or store a job belongs to. Also, reports printed in direct mode silently go to the default printer. Jobs should be named after the report and its store. Direct printing should go where the installation's [Impresora] DestinoDirecto setting says.

Today `ImprimeDirecto` handles the case where the dialog's `Printer` destination is still `report::kFileDestination` with an empty `filePath`. It walks `report::ListDestinations()` and picks the default one. The same block is copied into the user-reports runner. So a direct print lands on the default printer whether or not anyone chose that. The installation now has a direct destination (file, default printer or a named printer, plus a folder). I'll move the choice into one shared helper that takes the printer and `ruta`, so the PDF can be named after the layout, and call it from both places instead of keeping two copies. Neither `Imprimir` nor `ImprimeDirecto` sets `JobName`. I'll set it right after `PrepararReporte` in both, since preparation may change what the dialog holds.

The job name is the caption plus the store. The tricky case is a report run for another store. I only fall back to `Configuracion().GetDescripcionTienda()` when `strNomTienda` is empty and `strTienda` is empty or equals `TiendaActual`. Otherwise I use `strNomTienda` when it is set, else the store code, and if there is no store at all, just the caption. Tests should pin down each of these cases, including that a foreign store's report never takes the current store's description.